Several places decide whether a bitmap can be written over in place by checking width, height, pixel format and whether the pixels are shared, one field at a time. The frame-to-BGR conversion repeats that check. It should use one shared definition, so the check stays the same everywhere.

In ToBgr, after sws_scale fills buffer_, I rebuild the picture with TBitmap::ForOverwrite unless its width and height match the frame, its format is pf24bit, and SharesPixels() is false. The mask, overlay, CopyPixels and PreviewBlur paths spell out the same four-part test, sometimes in a different order. Elsewhere, pixel identity is taken from the address of ScanLine(0). I am giving TBitmap a Fits(width, height, format) member that holds exactly that test, and I call it here instead of the inline version. Behaviour stays the same. Only the wording of the condition changes.

Fits wraps the same fields. It checks !SharesPixels() first, which is only a reordering. A zero-sized frame still matches a zero-sized picture, as before. The memcpy loop is unchanged. A test should check that a second frame of the same size reuses the picture's pixels, and that a frame of a different size, or a picture whose pixels are shared, gets a fresh bitmap.